The help dialog displays whatever HTML file a link points to, with no limits. If a link leads to a very large local file, or to a page whose lists, tables, quotations or divisions nest absurdly deep, the text layout can stall for minutes and the whole application looks frozen. Help pages come from disk and may be damaged or replaced, so one bad file should never hang the program. A local help page that is not a regular file, is oversized, or is nested far deeper than any real page should simply fail to load, while normal help pages keep working as before.

The dialog Tlegge uses a plain QTextBrowser, named bruca, with automatic link opening turned off. Every page and every resource it loads goes through the default QTextBrowser::loadResource, which reads the file regardless of size or structure. The hang happens later, when QTextDocument lays out the HTML. Size is one cause. Pathological nesting of block elements is the worse one, because layout cost grows badly with depth. Timing the layout or moving it to another thread is not practical, so the input has to be rejected before the document ever sees it.

I plan to subclass QTextBrowser as HelpBrowser, override loadResource, and construct that in place of the QTextBrowser. Relative names get resolved against source(). For local files I refuse anything that is not a regular file or is larger than MaxHelpFileSize. For HtmlResource I read the bytes myself and return them only if a cheap scan says the nesting is within MaxHelpNesting. That scan, NestingDepth, does not use a real parser. It looks at each '<', reads up to 12 letters of tag name, and raises or lowers a counter for a fixed set of block tags (ul, ol, li, table, tr, td, th, blockquote, div, dl, dd). It tracks the deepest value and never lets the counter drop below zero, so stray closing tags cannot push it negative and hide later depth. Unclosed li or td tags overcount slightly, but the limit is meant to sit far above real pages. Tag names are compared case-insensitively. Non-local URLs and other resource types still fall through to the base class. Images still get the size check.

The two constants and the class declaration need to go in the header. Tests should check that NestingDepth handles mixed case, closing tags, unbalanced closings and non-block tags correctly. They should also check that a file just over either limit loads as empty, and that an ordinary help page and its images still load.